When an update run fails, the reason appears only in the message box. Once the box is closed, the progress list behind it may not say what went wrong. If another update is already running, the list stays empty. When only some products are updated, the warning box just says "The progress list says why" and does not name the product that failed.

I want every failed run to end its progress list with the same message the box shows. The partly-updated box should itself name what could not be updated. That way the reason stays readable after the box is gone.

The parameterised run-outcome test drives one run per case and checks, among other things, the message boxes, the width afterwards, the enabled controls, and the progress list. The list check takes an expected string in `progress`. An empty string means the list must be empty, because "the run stopped before its first line". A non-empty string passes if it matches the last line through `matches`, or if some line is exactly equal to it. The failure cases show the gap in the current behaviour. The attended failure only expects a line containing " ". The attended another-update case expects an empty list. The attended empty-source case expects "Converting Airports..." instead of the error. The unattended variants already expect the message text in the list, so the attended path is the one that lets it drop.

The fix I want is a rule: a run that fails ends its list with its message. This applies whether the run was attended or unattended, and even when it stopped before writing any line. The partly-published box should also carry the reasons itself. Its text becomes "1 of the 2 selected product databases could not be updated:" followed by a new line and the "Could not update Skelmar Console: " line. It no longer points the user at the list. The model code that appends the message to the list still needs a look; I expect it to go wherever the error box is raised.

In this test, every case now names a real line. The empty-list branch goes away, and the test always asserts that the list is non-empty. The failure case expects "~ProviderName". The another-update case expects `kAnother`. The empty-source case expects `kEmptyAirports`. I also change the lookup to `std::ranges::any_of` over all lines using `matches`. The old mix of "matches the last line, or equals some line" was lopsided: a '~' part could only be found on the last line. The comment on `progress` then describes the field as "a line the list must hold, or a part of one after '~'". It also states the new rule for failed runs.

The width check is tied to the case's outcome, not to whether `progress` is empty, because `progress` is never empty anymore. Whenever a box is shown, the list should be seen wide behind it. The exception is AnotherUpdateRunning, whose window stays Narrow. In that case the message still lands in the list, but the list is not in view behind the box, so asserting Wide there would be wrong.

The capture of standard error around the press or the timer tick is repeated in several places. I move it into a fixture helper, `run_for_stderr(model, unattended)`, which presses RUN or fires `timer_ticked` and returns what the run wrote to standard error. The window tests for Qt and Win32 need matching checks as well. In the Qt failure test, the joined list should end with the box's text, and the list's long lines should be scrollable sideways. The warning-box and tooltip tests go into those same files.

The test should pin down three things. First, for every failing outcome, attended or unattended, some list line carries the box's message. Second, the partly-published box names the failed product. Third, the box is drawn over a wide window except when another update is running. The remaining checks keep their current coverage: no busy cursor over a box, controls unlocked afterwards, the exit status, and the window closing only for unattended runs.